When a scope's serial port fails to open, the box only says "Fail to open serial connection" and gives no reason. It should also name the port, its device, and the system's reason, such as a missing device or a port absent from the list, so the user can fix it.

Today each scope driver handles a failed OpenSerialPort the same way. ServoCat, Meade, NexStar, Takahashi, SiderealTech and the encoder all call ShowAlert with the bare text "Fail to open serial connection", some passing nullptr and some an empty second string. The failure reason is lost at that point. I want one shared routine, declared next to OpenSerialPort, that reports why the last open failed: the port label, the device path, and the system's error text, or a note that the chosen port number is not in the port list. Every driver then calls it instead of building its own alert, so they all word the failure the same way.

In the ServoCat test, port 4 is mapped to a device that does not exist. The second box should now read the old line, then "COM4: /dev/nonexistent-port: No such file or directory." The rest of that test, where reads on the closed port fail, should stay as it is.